The LZH and ZIP extractors each keep their own copy of the command-line operand handling: the archive name, the target folder, the names to extract, opening the archive with a default extension, and reporting names never found. I want one shared version, so both programs behave the same and a fix only has to be made once.

Today both mains take the first non-switch word (after LHA's command word, in the LZH one) as the archive. A later word ending in \ or : becomes outdir, and anything else goes into pats, up to MAXPAT. Each main then copies the archive name into arc, stopping at 72 characters. If the base name has no dot, it appends .LZH or .ZIP through four hard-coded character stores. It opens the file, and if that fails it prints ": archive not found" and quits with EXIT_USAGE. After the scan it prints ": not in archive" for each pattern that never matched. Only the extension differs between the two copies, so I'll move all of this into the shared file that already holds copy_stored and export it through this header. That means x_outdir, x_operand, x_open_archive taking the extension as a string, x_wanted and x_report_missing.

x_operand returns -1 when a folder name is longer than 64, and x_open_archive returns -2 when no archive was named. Both callers keep calling usage() in those cases, so exits stay as they were. The header comments should state these return codes.

Tests should pin down the following:
- an archive name without an extension gets the right default, and one with a dot keeps its name;
- a folder operand longer than 64 still gives usage;
- names beyond the sixteenth are still silently ignored;
- an unmatched name still sets EXIT_MISSING.